The sender prepares the next file in a list while it waits for the peer to acknowledge the current one. Two things are wrong with that today. Lists sent with verification never get this speed-up, so many small verified files each wait for the disk and compression in turn. And a file prepared ahead is sent as it was read, even if it was rewritten, grown, replaced or deleted before its turn. The prepared file should be used only if it is still the same file, and verified lists should get the same head start.

Today `PrepareNext` opens the following file, checks its size against `MaxSendSize`, and builds its first batch while `SendWaitFileAck` is pending. It only keeps the result if the whole file fits in one batch. It returns early when `Mode & CapVerify` is set, because a verified file's digest travels with its last block, and that digest comes from `Hasher`, which runs beside the sending. At the file's turn, `SendNextFile` takes the prepared file whenever `Ahead.Index` matches `S.CurrentIndex`. It never checks whether the file on disk is still what was read.

That second point is the real fault. The file can be rewritten with new contents and a new time, appended to, swapped for another file under the same name, or removed while the ack is outstanding. In each case the peer gets the bytes that were read, not what is now on disk. If the file is gone, the transfer "succeeds" instead of failing with `FileAccess`. I want a cheap identity check: device, inode, size and modification time in nanoseconds, read with `stat`. Comparing contents would cost the very disk read that preparing ahead saves.

The stamp has to be taken before the file is opened and read. A change that lands during the read then leaves the stored stamp older than the file, and the comparison at its turn catches it. I also require the opened file's size to equal the stamped size, so a change between the `stat` and the open is dropped at once. `StampOf` should return a default stamp (size -1) when `stat` fails. In `PrepareNext` that default fails the size check. At the file's turn it cannot equal a real stamp, so a removed file falls through to the normal open. That open then fails and reports the error as it would without preparing ahead. The stamp cannot see a rewrite in place that leaves inode and size alone and restores the modification time. The test should record that case explicitly.

For verified lists I considered starting `Hasher` on the next file early. But `Hasher` is one instance, and it is busy with the file currently being sent. Since a prepared file is small enough for one batch anyway, I can hash it right there with a local `Sha256` over the handle, once the blocks are made, and store the digest with the prepared file. I still need to check that `AddFile` reads from the start, probably by seeking itself. At its turn, `SendNextFile` records that digest as the known digest and skips starting `Hasher`. `Install` then uses the known digest, or `Hasher.Result` when there is none. The known digest must be cleared whenever the file was not prepared ahead, so that it never leaks into the next file.

On acknowledgement, `ProcessAck` now calls `CloseFile`. I need a close that ends only the current stream and leaves `Ahead` alone, because otherwise the prepared file may not survive to its turn. I need to check what `CloseFile` itself drops. The header needs the digest and stamp fields on `NextFile`, the `StampOf` declaration, the known-digest member, and `sys/types.h` for `dev_t` and `ino_t`.

The test should get the sender into `SendWaitFileAck` on the first of two files, change the second, acknowledge, and run to the end. It should cover no change, a same-stamp rewrite, new contents with a new time, growth by appending, replacement by rename with the old time, and removal. Each case other than removal should check the bytes on the wire and the logged `FileSize`. Removal should end with `FileAccess` and only the first file's data sent.